When the database needs preparing at start-up, the "正在准备数据库，请稍候……" notice on the splash window often never appears before the long work starts. The user stares at a blank or half-drawn window instead. Even when the line does show, it is a black-on-white bar across the bottom that clashes with the splash picture. The notice should be visible before the work begins and should look like part of the picture's footer.

Right now `showPreparing` shows `st_preparing` and calls `repaint()`. The line is a centred static text at y 940, the full 1847 width, black text on a white background, 12 points. The trouble is that this runs during start-up, before the event loop has spun even once. The window itself may not be mapped or exposed yet, so `repaint()` has nothing to paint onto. The database work that follows then blocks the loop. I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` first. That lets the show and expose events go through so the splash actually gets mapped, and then `repaint()` draws the line synchronously. Excluding user input keeps clicks and keystrokes from being handled in the middle of start-up. Just calling `repaint()` twice, or calling `update()`, would not help, because neither gets the window mapped.

For the look, I'm placing the text over the picture's own "starting" line at the right of its footer. It goes at x 950, y 896, width 860, height 80, right-aligned, 10 points. The text colour is 14474460 and the background is 5057045, which are probably the footer's colours. The comment in the header should also say that the notice paints before the work holds the loop, not during it. Any check should confirm that the line is visible and painted before the blocking work starts.